When a scheduled task's command line contains something like "-platform" or "-style", Tarvelo either ends at once or silently swallows the parameter that follows, so a real switch such as "/DOMAIN:…" is lost. Tarvelo should own its whole command line and treat such words like any other unknown parameter: count them, ignore them, and still process every switch.

Right now runTarvelo hands argc and argv straight to QApplication. Qt strips the options it recognises, such as -platform with its value or -style, before anything else sees them. A bad platform name can end the program, and an option that takes a value eats the next argument. ProgramArguments::current() then reads QCoreApplication::arguments().mid(1), which is the list after Qt has filtered it. So the parameter count and the switches Tarvelo processes differ from what the task's line said. I will give QApplication a separate count, std::min(argc, 1), so it sees only the program name. I will also change current() to take argc and argv and convert each entry after the first with fromLocal8Bit. The Windows path that reads the raw command line probably needs the same signature and still needs checking.

Filtering the toolkit's options out after the fact would not help, because Qt has already acted on them by then. The min handles the case where argc is 0. The test runs a line with "-style", "-platform bogus" and "-reverse" mixed among the real switches. It should expect "6 Parameter sind zu verarbeiten", the domain switch still honoured, exit code 0 and a normal close.